Function bodies across the code base open their brace on a line of its own, while structs, classes, loops, switches and lambdas keep the brace on the same line. This applies to free functions, member functions, test fixtures and TEST bodies alike. Short switch cases are also crammed onto one line. The mix makes files read unevenly and makes reformatting churn show up in unrelated reviews. The whole tree should follow one layout: opening braces attached everywhere, and one statement per case line. No behaviour may change, and every existing test should keep passing as it does now.

Today a function definition such as RegionOf, CircleRegion, Square, AreaOf or Combine in the region boolean tests has its signature on one line and the opening brace alone on the next. Every TEST and TEST_F body does the same, and so do the helper members of fixtures like CodedEntitiesTest. Meanwhile struct Vertex, the for loops, the switch in AcDbRegion::booleanOper and the lambdas passed to With all attach their braces. Nothing is broken, but one file carries two brace conventions, and each new function invites a reviewer to ask which one applies.

The cause is almost certainly the formatter settings, which wrap braces after function definitions but not after other constructs. They probably also allow short case labels on a single line, which is why booleanOper's switch reads as four dense one-liners. Fixing this by hand in a few files would drift back the next time someone formats. So the right move is to change the formatting rules: attach function braces and stop allowing short cases on one line. Then I reformat the whole tree in one pass. That way the layout is enforced rather than remembered.

I prefer a single mechanical sweep to reformatting files as they are touched. Touch-as-you-go would spread whitespace noise across many future functional changes and make their reviews harder. Doing it once keeps the noise in one place, and that place can be skipped in blame. The sweep has to cover library sources like the AcDbRegion implementation as well as tests such as the 2D polyline and coded-entity suites, not just the region tests.

There are a few things to watch. Template members like With<T, F> in the fixture must format the same way as plain members. Lambdas and TEST macros should also end up with attached braces, not a special case. Comments directly above functions, such as the one describing RegionOf's null result, must stay attached to their function. The switch in booleanOper changes shape: each case gets its assignment and break on separate lines, and the default return gets its own line. The control flow must stay identical. Column-aligned initializer tables, like the text justification cases, may realign by a space, and that is acceptable. I should check that nothing exceeds the line limit once a brace joins a long signature. createFromCurves is the longest, and the formatter should handle it, but it is worth a look.

Besides the settings and the sweep, I should probably check whether any CI or pre-commit format check pins a formatter version. Different versions can disagree on alignment details, and the tree should be formatted with the same one the check uses. I also want to confirm that generated or vendored sources are excluded, so the sweep does not rewrite code we do not own.

No new test is needed because behaviour must not move. What pins this down is that the full build succeeds and every existing test passes unchanged. That includes the region boolean cases (holes, islands, arc sides, crossing boundaries, refusals), the polyline conversion tests and the coded-entity tests. A second run of the formatter over the result should produce no changes, which shows the settings and the tree agree.